The window-free core of the player is not actually free of the windows. It is built around a context that needs a Shell interface, and it carries the now-playing animation, the batch loader, playlist saving and the exit sequence. Closing works by calling back into the shell to hide and unload windows. As a result, the core cannot be built or tested without standing up something window-shaped, and it drags in the settings store. The core should depend on Qt Core and the media component only. It should report what happens, and the windows should react to that.

Today PlayerCore is a plain struct. It takes the media component, a SongLengthService and a Shell, and builds a PlayerContext from them. Every behaviour class hangs off that context: engine, supervision, status timers, animation, loader, saving and exit. The constructor routes the context's timers to those classes. The two close paths, closeFromTimeDisplay and closeInOrder, call shell methods directly to hide the main and playlist windows, autosave or unload. So the core knows about windows and about the autosave setting. Those are decisions that belong to the application.

My plan is to make PlayerCore a QObject that owns only the playlist, the song lengths, the engine and the supervision, plus two PollTimers: an 850 ms status tick and a 200 ms position tick. Instead of calling a shell, it emits signals. closeRequested fires when the shutdown marker appears, errorOccurred covers length failures and "nothing played", and positionChanged carries the position and length. I considered keeping a slimmer Shell interface. Signals are better, because the windows already need to subscribe and render, and a test can simply connect to them. The lengths service moves inside the core, since nothing outside needs to own it.

Several edge cases need care. positionChanged should fire only when the floored position or duration actually changes, or on the first tick, so a quiet song costs nothing. position() reports -1 until media is seen. When the shutdown marker is found, the status tick removes it, emits closeRequested, and returns before running supervision, so supervision is skipped on that tick. The playState connection still marks a song as played before the engine is told about the new state. The fade-out stays in the core because it is pure media work.

Everything that moves out has to land elsewhere. The animation, batch loader, exit sequence and saving move into the shell and playlist layers. PlayerApp stops being a Shell and owns the core by value, and it connects closeRequested to its own autosave-or-unload choice. Tests should pin down the intervals set by startTimers, that positionChanged fires exactly once per change, and that the marker is consumed and supervision skipped on that tick. They should also confirm that error callbacks surface as errorOccurred with the right PlayerError.